The Intel HEX checker lets through files that the flashing tools then load wrongly, without a word. An end-of-file record can carry data. Start-address records of any length pass. Unknown record types pass, and so do address fields that should be zero. A second record after a checksum on the same line passes. Anything after the end-of-file record is never looked at. Data can run past the 32-bit address space.

The external programmer route also needs its own stricter reading. That tool skips lines that do not begin with a colon, and it runs a record past the end of its segment. Every case above should be refused with a message that names the line, so that no image is flashed with data quietly lost.

Today `parseIntelHexRecord` checks the hex digits, the checksum, the minimum length and the two-byte length of the segment and linear address records. Nothing else about a record's shape is checked. `next` hands start-address records and unknown types straight to `Step::Skip`. `checkIntelHexText` stops at the first `Step::End`, so trailing text is never read and `textEnded` is never reached once an end-of-file record is seen. Several kinds of damage therefore pass quietly. Two files concatenated lose the second file's records. A line holding two records keeps only the first. A record with an unexpected type is dropped.

I add the shape rules to `parseIntelHexRecord`. The length of an end-of-file record and of a start record (which must be 4) is checked before the digits, the same way the address records already are, so the message names the actual length rather than a missing digit. The rules about content come after the checksum, so a corrupt line still reports its checksum first. These are any colon after the record's own bytes, a type above `kIntelHexStartLinear`, and a nonzero address field in types from `kIntelHexSegmentAddress` up. A trailing comment without a colon stays harmless. Only a colon suggests a lost record.

After the end-of-file record I keep reading rather than stopping. An `endSeen_` flag sends later lines to `afterEnd`, which refuses any line containing a colon and skips blank lines and plain text. `textEnded` then has to skip `NoEndOfFile` when the end was seen. `checkIntelHexText` breaks only on `Refused`. The loader's read loop likewise continues past `Step::End`. The fuzzer's walk keeps stepping but stops recording records after the end.

Addresses move into one place, `byteAddress`, so the checker and the loader agree. In segmented mode the offset wraps within 16 bits and the base does not grow, so it cannot leave 32 bits. In linear mode the sum is taken in 64 bits. Checking the last byte is enough, because the addresses rise across the record. The loader then calls `byteAddress` instead of redoing the arithmetic. A `segmented_` flag follows whichever address record came last.

The programmer-tool route is a constructor argument rather than a separate checker, because the rules are nearly the same. It differs in two ways. A line not starting with a colon is skipped, as the tool does, unless it contains a colon further in or is only hex digits of at least the shortest record's length. In those two cases it is probably a record the tool would miss. Second, a segmented data record whose offset plus count minus one runs past 0xFFFF is refused, since the tool would carry it past the segment. The default route, used by the HID flasher, still allows that wrap. The firmware-flash payload check passes `IntelHexRoute::ProgrammerTool`, and its header comment needs to say so.

Each new fault needs a `faultText` line naming the line number. Where it helps, the line also gives the length, the address field and the type. Tests should pin down each refusal with its line. They should check that text after the end without a colon is accepted, that a 10-digit colonless line on the programmer route is refused while shorter text is skipped, and that a wrapping segmented record passes the default route but not the programmer one. The fuzzer should assert that the programmer route refuses nothing the default route accepts, except `WrapsInSegment`.